When a file in use is replaced, its new version waits in a temporary file to be renamed into place at the next restart. Undoing such a file before that restart goes wrong. A rollback deletes the waiting copy but leaves the restart rename registered. In some flag combinations, such as an uninstall-only file, it does not even delete the copy, so the new version still arrives. An uninstall that runs before the restart ignores the waiting copy entirely, so the file it removes comes back after the reboot. Both cases should keep the replacement from ever arriving, and the log should say so.

Today `UndoFile` picks a single `target`. When uninstalling, or when there is no `pendingTemp`, the target is the file itself. Otherwise it is the temporary copy. The comment explains that the uninstaller is expected to meet the file only after the restart. During a rollback with `efWasPresent`, the code deletes the temporary copy and skips. The pending rename stays registered, and the cleanup relies on the rename finding nothing to move. During a rollback without `efWasPresent` but with a pending temp, it falls through with `target` set to the temp. It checks `FileExists(target)`, skips self-unregister because the target differs from the file, and can then stop at the `efUninstallOnly` check without deleting anything. In that case the replacement arrives at the next restart. An uninstall that comes before the restart never looks at `pendingTemp`. It deletes the file that is in place now, and the restart then moves the new version back in.

The real cause is that the pending replacement is treated as just another file to delete, when it is actually a scheduled operation that has to be withdrawn. I want a private `TakeBackWaitingReplacement(file, temp)` and I want to call it at the top of `UndoFile` whenever `pendingTemp` is set, whether the run is a rollback or an uninstall. It requires a full path for the temp. If the temp no longer exists, the restart has already happened (or something removed the copy), so it returns false. Otherwise it calls `CancelRestartReplace(temp, file, WindowsFolder())`, which probably covers both places such renames can be registered. It logs through `LogLine`, which means including the install log header. It then deletes the temp without notifying the shell and returns true. If cancelling throws, I log the failure with `CurrentExceptionText()` and still delete the temp, because a rename with no source has nothing to move. That fallback is also why cancelling is not allowed to abort the undo.

After that point everything in `UndoFile` works on `file` alone, so `target` goes away. A replacement only ever waits for a file that was already there. In a rollback, a non-empty `pendingTemp` therefore means the same as `efWasPresent`: the file stays, its shared count is lowered if it has one, and the run skips. The skip message says whether a waiting replacement was taken back. The shared-count existence check and `RequireFullPath` now apply to `file`. The self-unregister condition drops its `target == file` test. Rollbacks with a pending temp now return before reaching it, so the only code that still gets there is the uninstall path and rollbacks without a temp, and both already had `target == file` before.

There are edge cases to keep straight. If an uninstall runs after the restart, the temp is gone, the helper returns false, and the file is removed as usual. If an uninstall runs before the restart, the take-back happens and then the old version currently in place is unregistered and deleted. In a rollback, `efUninstallOnly` no longer matters for a waiting replacement, because the early return comes first. The header needs the new private declaration, with a note that it returns false when the temp is gone.

Tests should cover four cases. First, a rollback with a present temp, both with and without `efWasPresent` and including `efUninstallOnly`: the temp is deleted, the rename is cancelled, and the file is untouched. Second, an uninstall before the restart: the temp and the rename are gone and the file is deleted. Third, an uninstall with the temp missing: normal deletion. Fourth, `CancelRestartReplace` throwing: the failure is logged and the temp is still deleted.